A rhythm made in the main window with a kept seed should match the command-line renderer exactly. With the same duration, frequency, band, period, deviations, maximum delay, modulation type, modulator settings and seed, the saved wave file should equal the renderer's output byte for byte. This should hold when the window shows numbers with a German decimal comma, and for Amp+Freq, where the modulator also draws from the seed. Without this, nobody can rebuild a sound from the window in a script. A kept seed that is not a number should refuse the run with "Wrong seed value."

The window fills its seed field from the clock when a sound is created. The field stays read-only until the user ticks the keep-seed check box, and then it becomes editable. What I cannot yet rely on is that a run from the window and a run of the renderer with the same seed and parameters give identical files. The renderer tests compare the program against the engine called directly, but nothing ties the window to the program.

The risk is in the small conversions on each side. The window reads its fields through the locale, so "0,3" must reach the engine as the same double as the renderer's "0.3". The envelope goes through the table's rounding in TableValue. Ties there now round half away from zero on the exact decimal expansion, probably so the table and the renderer agree on every value. For Amp+Freq the modulator draws from the random generator too, so the order of seeding and drawing has to match as well.

I'll test the whole path instead of checking each conversion on its own. The window creates 1.5 seconds of noise at 800 with band 300, takes the kept seed 987654321, and runs a rhythm with period 0.3, deviations 15 and 20, maximum delay 40, and a 120/30 modulator. It saves through the prompts. Then I run KADENZO_RENDER with std::system and the same settings, and compare the two files. A German locale makes the decimal separator part of the test. The size check of 44 + 2 * 66150 bytes catches a wrong duration before the byte comparison hides the cause. I still need to confirm that the GUI test target defines KADENZO_RENDER, as the render test does, and that it builds the renderer first.

For edge cases, the test first checks the read-only state and the clock's seed of 1700000000, which the fixture probably supplies. Ticking the box must make the field editable. The seed must survive both a second Create and the rhythm unchanged. After that, an empty kept seed must give exactly one message, "Wrong seed value.", and no run. The file needs QCheckBox for the box's click and cstdlib for std::system.

So the test pins down four things: the field's read-only state follows the check box, a kept seed is reused across Create and the rhythm, the window's file equals the renderer's byte for byte under a comma locale with the modulator in use, and a non-numeric kept seed is refused with that message.